The main ledger window exposes its widgets (month combo, tab widget, accounts grid, journal tabs, month/year labels, account pickers, memo panel and more) as public fields, plus extra alias pointers that duplicate what the journal tabs already own. Any code can reach in and change them, and the class's public surface is cluttered. The window's controls should become private. Tests and benchmarks that inspect the window should still be able to check the shown month, tab, labels and grid cells, but without relying on those public fields.

Right now Ledger declares a block of public widget pointers. Four of them, MonthYearLabel, MonthYearLabelExp, IncomeAcctsCombo and ExpAcctsCombo, are only aliases copied in the constructor from IncomeTab and ExpenseTab. SwitchMonth and ResetToJanuary each repeat the same five steps for the month captions: the grid heading, both tabs' month/year labels, the memo button and the memo frame title. I'm moving the real controls into the private section, initialised to nullptr, and dropping the aliases. Both callers will share a single private showMonthLabels(const MonthNames&), which needs a forward declaration of MonthNames. The newFileForm and selectFileForm accessors go as well.

Outside code still needs to read these controls. This test file checks MonthCombo, SSTab1, MonthYearLabel and accountsSpread in two places. One option is a set of public getters, but that would bring back the same exposure I'm removing. Instead I'll add a test-only header, tests/app/LedgerControls.h, with a ui(Ledger&) helper. It will probably look controls up by object name. The constructor already names IncomeTab and ExpenseTab, but I still need to confirm that MonthCombo and the rest carry matching names. The month/year label no longer has its own pointer on Ledger, so the helper probably has to get it through the income tab. The benchmark can't use private members either, so it moves to findChild on "IncomeTab" and "MonthCombo".

The tests themselves should keep asserting exactly what they do now. After start-up the window shows "January", tab index 0, "January 2004", and cells (1,4) = "1" and (1,109) = "89". In the case where the stored last month of 14 is rejected, the window still shows January and "January 2004". If a lookup comes back null, the test should fail clearly instead of crashing. I also need to check whether any other code uses the removed members or accessors.